When a command writes lines into the editor, most of those writes become an undoable step, while replacing the whole text does not. A player pressing undo can then strip out generated games. Text that a command writes should never be undoable: the edit history should always start afresh.

Today the `linhas` test records two behaviours. Replacing the text (the "define" operation) leaves no undo available. Any other operation that writes a non-empty block leaves exactly one undo step, and `undo()` brings back the initial lines. So a program-driven insertion is treated like a user edit. A player could undo content the application produced, and whatever the rest of the window derives from that text would probably fall out of step with the editor.

I want every command-driven write path in the editor to behave the way "define" already does: after the write, the document's undo history is empty. The simplest way is probably to clear the undo stack after each programmatic write, rather than try to merge or suppress individual steps.

The test should state this for every operation, including an empty block. It asserts that `isUndoAvailable()` is false, and that calling `undo()` leaves `linhas()` equal to the expected result. The initial lines no longer matter to the test. The insertion methods in the editor class still need a look to make sure each one clears the history.